Two tests each set up a socket by hand to hold a loopback port so that a server under test finds it already in use. The ListenAddress test does this, and so does the watch command's bad-input test. The raw socket, bind, listen, getsockname and close calls are duplicated, they leak the descriptor if an assertion fails before close, and the watch test discards listen's result. The tests should share one reliable way to hold a port taken.

The ListenAddress test and the watch bad-input test both open an AF_INET socket, bind it to INADDR_LOOPBACK on port zero, listen, read the assigned port back with getsockname, and close it by hand. If an ASSERT fires, the test leaves early and the descriptor stays open. The socket also lacks SOCK_CLOEXEC, and that matters probably because the watch test runs child processes. My plan is to put a small RAII holder next to httpGet and freePort in the support header. I will rename that header to loopback.hpp so the name covers all three helpers, and the tests that include http_get.hpp will move over to it. The holder is non-copyable, exposes port(), and has a release() that is safe to call twice.

The ListenAddress test needs an explicit early release. It checks that canListen fails with "Address already in use" and then succeeds once the port is freed, so a destructor alone can't express that order. The watch test can let the destructor close the port. I will also derive the port string once there rather than slicing it back out of inUse with rfind. The tests should still pin down the in-use message, the success after release, and that each bad input yields status 2 with its one line.